The fault command's error messages say "malformed fault spec", but the rest of the tool probably calls this argument just a "fault". The messages for a bad GROUP/FUNCTION code and for out-of-range units should use that same wording, so users see consistent terms and scripts or tests can match them.

In cmd_fault there are two error paths that write to err. The first fires when parse_code rejects a->argv[2] and reports "malformed fault spec '%s': expected GROUP/FUNCTION or all". The second fires when the units value fails its range check and reports "malformed fault spec: %s units must be %s". That check is units >= 0 and below QEV_REPLY_EXTRA_UNITS for QEVSIM_FAULT_SHORTREPLY, and above QEV_REPLY_EXTRA_UNITS up to 65536 for the other kind. The word "spec" is the odd one out, so I am dropping it from both messages and leaving the quoted argument, the hints and the range text ("0..509" or "511..65536") as they are. The validation logic and the FALSE returns do not change.

Other places in the project may still say "fault spec": help text, docs, or tests that compare stderr exactly. Those probably need a look, and the matching expectations should be updated. A test should feed a bad code such as "x" and an out-of-range units value for each kind, and check the exact new message text for both.